The report frame's ad-hoc query path still depends on the separate report data module and its dedicated "Bb" connection. Report queries should go through the session's main data module and its normal connection, so reports no longer need the separate module just to run their queries.

Right now ReportFrame::fetch builds a read-only DataSet named "QryPub" with provider "pQryPub". It binds that DataSet to the server through m_session.reportData().cnBb(), which is why the file includes TDataBb.h. I want this query to use the session's primary data module through m_session.data().cn(), and to include TData.h in its place. The packet size of 10000, the read-only flag and the command text stay the same. Only the connection the rows bind to changes.

I still need to check a few things. The session has to expose data() with a cn() accessor. The "pQryPub" provider has to be registered on the server behind that connection, otherwise the fetch fails at runtime. Nothing else in this file should still reference reportData() or TDataBb. A test should confirm that fetch returns rows for a simple SQL statement through the main connection and that the resulting DataSet is still read-only.